When a request handler throws, the server answers 500 and carries on, but nothing is written to the log, so failures go unnoticed. The same holds when something throws while the server itself is still reading a request, which ends that connection silently. Each such failure should be logged exactly once, naming the method and path of the request involved, whether the handler ran on the I/O thread or on a pool thread. Query strings and long hex tokens in paths must not reach the log. The server must keep serving the same and other connections.

Right now `call` wraps `opt.handler(req)` in a try block. A `std::exception` becomes `textError(500, "interner Fehler: " + e.what())`, and anything else becomes a plain "interner Fehler". The client gets a sensible answer, but the operator learns nothing. Exceptions raised outside the handler, such as from `opt.bodyLimit` while the request head is evaluated, escape `serveConnection` and end the connection. Whatever catches them further up has no idea which request was in progress, so even if it logged something, the line could not say what failed.

For the handler case, the natural place to log is the two catch clauses in `call`. I'll add a small `report` helper that sends a line to `opt.log` when a sink is set and otherwise falls back to `logLine`. That lets tests collect the lines and leaves production unchanged. The line format is the request description, then ": interner Fehler: " and the message. The catch-all clause logs the same without a message. Since `call` is probably reached both inline and from the pool path chosen by `mayBlock`, one log point covers both. Logging once in `call`, and not again in any outer layer, keeps each failure to a single line.

For the connection-ending case, the outer handler needs to know the request. I'll give `serveConnection` a `std::string& serving` that it fills with the description once the head is read. The caller owns that string and can report "Verbindung abgebrochen bei " + serving + ": " + what. I prefer this to catching inside every awaited step: it is one out-parameter, and the connection still ends exactly as before. What the caller does when `serving` is still empty, meaning nothing had been read yet, still needs a look.

The description must not leak what the URLs carry. `describeRequest` drops everything from the first '?', then walks the path. Any run of 16 or more hex digits becomes "…", and shorter runs are copied unchanged together with the character that ended them. The 16 threshold means ordinary segments like "api" or "data" survive, since their hex-looking letters form only short runs, while the share tokens under /h/ and /start/ are hidden. A 15-digit run stays visible, and a token in the middle of a path such as /a/<16 hex>/b keeps its surrounding segments. I'll declare it in the http header so it can be tested directly.

The tests I'll write need a thread-safe collector, because handlers run on several threads. Requesting /throw both inline and with ?pool=1 must give 500 with text/plain and the body "interner Fehler: kaputt\n". The same connection must then still answer /ok, a fresh connection must answer /fine, and the log must hold exactly two lines "GET /throw: interner Fehler: kaputt", with no "geheim".

A second test makes `bodyLimit` throw for /h/ paths. It posts to a token path with a query, expects the peer to close the connection, checks that a fresh POST /echo still echoes its body, and expects the single line "Verbindung abgebrochen bei POST /h/…: Grenze unbekannt". A table-driven test pins `describeRequest` on query stripping, the two token lengths, and the 15-versus-16 digit boundary. The test file needs `<vector>` for the collector and the expected lists.